The start page pictures beside the missed-calls and online links are not shown as the skin supplies them. A fixed colour is keyed out of them, and a picture larger than its space is scaled down, which alters or blurs some skins' artwork. Each picture should be drawn exactly as the skin's file has it, with its space sized to fit. When the skin has no such picture, the program's own picture should appear instead. It should also be pinned down that the identity dialog's field is a plain edit whose typed text OK takes.

Today `CNavigateLinks::OnSkinChanged` loads each picture label's skin file and falls back to the program's resource 180 when that load fails. It then passes the image through `ctl::KeyedPixmap` with RGB(0xEC, 0xE9, 0xD8) and scales the result down with `KeepAspectRatio` if it is wider or taller than the label. So a skin's pixels of that colour are made transparent, and a skin's larger picture is squeezed. Neither is what the skin author drew. I could key only the program's own fallback picture, or tune the scaling, but both still treat skin artwork as something to correct. The simpler rule is to take `QPixmap::fromImage` as it is and size the label to the picture with `setFixedSize`. If there is no picture at all, the label falls back to 16×16 so the layout keeps a slot. Labels changing size may shift the neighbouring links, so the page layout still needs a look with a skin whose pictures are not 16×16.

For the edge cases: a skin that lacks the file must still show the resource-180 picture, not an empty label. A skin switch through `OnSkinChanged` must replace what was shown before.

The test applies a nonexistent skin type, builds the links and checks that both `NAV_MISSED_PIC` and `NAV_ONLINE_PIC` hold a non-null pixmap. It then restores the real skin, calls `OnSkinChanged`, and checks that each shown image is 16×16 and that its top-left pixel is still white. That relies on the test skin's pictures being 16×16 with a white corner, which I should confirm. In the same file I also pin the identity dialog: after clearing the edit and typing "typed", `OnOK` succeeds and `m_strIdentity` holds exactly that.